The editor's startup is slower than it should be. Part of the cost is the full 1280 x 900 ParGBack background picture, which is generated while the editor starts, yet its lower rows are never copied by anything. Only the parts actually used should be produced, with the shading left looking the same.

Today buildTable declares ParGBack as a plain .bmp of 1280 by 900. da1_back already follows a rule that a startup sheet is only as large as the pieces copied out of it: 1120 by 704. ParGBack breaks that rule. Copies out of it probably end around row 350, where the global page's controls are. Everything under that is built and never read. I'll cut the height to 480. That leaves headroom above the deepest copy in case my estimate of that row is a little short. It also avoids picking the exact boundary, where one extra row of copy would break.

Shrinking the height cannot be allowed to change how the surviving rows look. If the shading is computed from the sheet's own dimensions, a shorter sheet gets a different gradient. Both sheets, then, must keep being shaded as pieces of a 1280 by 900 one. The generator code, which lives elsewhere, needs a look to confirm that it handles this. The comments should state it as well. A test should pin two things: the top rows of ParGBack come out pixel-identical to what they were before, and every copy rectangle taken from it stays inside 480 rows.